Source formatting across the project is inconsistent. Some out-of-line functions sit on one line while others don't, access specifiers and trailing comments are indented differently, some lines are far longer than the rest, and includes are out of order. We want one uniform style everywhere, with no behaviour change, so that future diffs show only real edits.

In this file, `GifMakingSettings::Separator()` keeps its whole body on one line. The braced initializer in `Entries()` is laid out in columns, but those columns were sized for the short number strings. As a result, the final row holding `Separator()` and the two `ModeText(...)` calls breaks the alignment. The other sources have the same kinds of drift: one-line out-of-line bodies like `LastMadeName` and `FrameText`, `public:`/`private:` flush with the class, padded trailing comments, unsorted includes, and statements that run well past the width most of the code keeps to.

I'd rather apply the formatter mechanically across the tree than hand-edit each spot, so the result is reproducible. Out-of-line function bodies get expanded, while short inline class members like `ActiveCount()` probably stay on one line. The `Entries()` table gets realigned so each column fits its widest entry. The string contents, their order, and the separator text must stay exactly the same, because the list feeds a selector. The check is simple: everything still builds, and the existing tests pass without edits, since no logic changes.